Voltaro never warns before the battery runs flat. Nothing outside the controller hears each battery poll or a wake from sleep, so low-battery warnings and critical actions have no way to react. They should learn of both without a second battery read or extra log lines.

Today AppController::updateTimer takes one snapshot of the battery per poll, logs any transitions, updates the running time and stops there. handlePowerMessage logs the wake line on SystemHasPoweredOn and allows the power change. Warnings need to see the same snapshot the poll used. If they read the power service themselves, each poll would cost a second read and could disagree with what the controller just logged. So I'm giving the controller a single optional BatteryObserver pointer, settable from outside and null by default. updateTimer calls batteryPolled with its own snapshot as the last step, after the poll's own work. The wake branch calls systemDidWake. A single pointer is enough because the shell has exactly one listener, the warnings.

A poll that returns no information never reaches the observer. Sleep and wake readings are not polls, so they must not count as one. Setting the observer back to null has to stop all calls.

In the shell, the warnings are built and wired in as the observer, and Preferences is added to both menus. The test should pin down the following. The read count goes up by exactly one per poll. The observer hears the charges in order and skips the missing poll. A wake counts once and a sleep not at all. After the observer is cleared, nothing more is heard and no log lines are added. A benchmark should also measure what the warnings add to each poll.